The parsimonious-session benchmarks time a whole "QM" session from "READTK" to the printed solution. When a 2000-row table slows down, nobody can tell which part of the minimisation is to blame: the prime search, building the prime chart, reducing it, or the automatic selection. I want a benchmark on the same 2000-row tables at 16, 18 and 20 conditions that reports the time of each stage apart, plus the number of primes, the number of solution terms and peak memory. That way optimisation work can go to the stage that actually costs the time.

Today the benchmark file has Session2000Rows and Session300Rows, which run an entire parsimonious session per iteration, and ReadRows, which times "READTK" alone. The whole-session figure mixes parsing, the prime search, the chart and the selection into one number, so it cannot show where the time goes. The header comment lists the cases, so it needs a sentence for the new one.

I plan to call the minimiser stages directly instead of going through the command layer. setcalc::bench::seededRows gives the same rows the session cases use. I'll seed it with 7000u + n, which I take to match parsimoniousSession, although that still needs checking so that both cases really measure the same tables. The table keeps its rows sorted by configuration, so I sort them the same way. I then fill a MinimiserInput by hand: conditions = n, remaindersTrue, onlyCoveringPrimes, every row given as its configuration plus the complement under the full mask, and one column per positive row. The shape of these row and column initialisers, and the meaning of the third field (0), still need checking against the MinimiserInput declaration. They should mirror what the session builds.

Each iteration times four spans with steady_clock: findPrimeImplicants, ChartMatrix::fromCovers, reduce, and automaticSelection. fromCovers takes the cover lists by move from the output, so it comes after the search. reduce gets nullptr and &out.primes, the way the session probably calls it. I add the spans up and divide by state.iterations() at the end. I report them as per-iteration milliseconds in the counters search_ms, chart_ms, reduce_ms and select_ms. Manual timing with PauseTiming for each stage would be costlier and noisier. Timing all four stages inside the loop keeps the benchmark's own wall time equal to their sum, plus one MemoryBudget construction and the destruction of the output, chart and choices each pass, which should be negligible.

There are a few edge cases. If the search returns a status other than MinimiserStatus::Ok, or fromCovers returns an empty optional because the chart exceeds the budget, I call SkipWithError and return. The loop must not go on with a moved-from or missing chart. The budget comes from MemoryBudget::forThisMachine(), like the real session, and is built fresh each iteration so it starts empty. When n is 20 the full mask (1u << n) - 1 stays inside 32 bits. DoNotOptimize on the choices stops the selection from being optimised away.

For counters, I record the number of primes and the number of solution terms from the last iteration. These are deterministic, so any iteration gives the same values. I also call resetPeakMemory before the loop and report peakMemoryMegabytes afterwards, as I expect the session cases do. I register the case with Args 16, 18 and 20 in milliseconds, to match Session2000Rows. It needs the <chrono> and <optional> includes.

As a check, primes and solution_terms should agree with what the session prints for the same n, and the stage sum should be a little under Session2000Rows' time. A clear gap between the two would mean the inputs differ or that the session does extra work. Since this is a benchmark, the main thing to pin down is that the run doesn't skip with an error at 20 conditions.